If the user has set their own palette, showing a text screen such as a help page or a list between two loads of the same map leaves the wrong colours afterwards. Reloading the map should keep the user's palette, both as stored and as actually applied to the display.

The existing ColourSetsAndTheUserPalette test covers colour sets and the user palette only across consecutive map loads. It never leaves the graphics screen. Switching to text screen 0 with video::SwitchScreen probably resets or overwrites the hardware palette. The next Load of the same map then seems to keep or rebuild the wrong state, perhaps because it decides nothing has changed, perhaps because it falls back to a default. I still need to check which path in the load and screen-switch code drops the user values. The fix belongs there. Writing the palette back in the test would only hide the problem.

The test sets sys_.video.palette to a 17-entry user array and writes Map1.EGA with a world trailer of "!1". It loads the map, switches to screen 0, and loads the same map again. Both loads should return nullopt. Afterwards both sys_.video.palette and sys_.video.hardware_palette must equal the user array. Checking both matters, because the stored palette could survive while the registers the display uses do not. The test needs the video/display.h header for SwitchScreen.